Room events reach the application as JSON text, and that text is built when the event is queued. Events should instead be queued as decoded msgpack values and turned into JSON only when the application reads them. To do that, two things are needed before any JSON is written. First, a way to tell whether every map key in a value, at any depth, has a text form. Second, a rough count of how much memory the value holds. A key's text must match exactly what the JSON writer would emit, so that callers never disagree with the writer.

Today `write_key` decides on its own what a map key looks like in JSON. Text that is valid UTF-8 is written as a string. A `uint64_t` or `int64_t` is written as its decimal digits in quotes via `std::to_string`. Anything else makes it return false, so `to_json` fails. `peer_changed_event` depends on that failure: it tries `to_json` on the unpacked user data, and when that gives nothing it falls back to a JSON byte array. It then splices everything into one string for the sink. Once events travel as `Value`s, nothing can ask "would this render?" without rendering the whole value.

I want the key rule in exactly one place. That place is a small `KeyText::of(key)`: it returns the key's text, or nothing when the key has no text form. `write_key` then uses it, so the writer and every other caller follow the same rule. For integer keys I format with `std::to_chars` into a small inline buffer rather than allocating a string. That means a copied `KeyText` has to point at its own digits, not at the source's. The test should copy the result and compare the copy's view, so a dangling pointer would show up. The extremes need their own cases: `18446744073709551615`, `-9223372036854775808`, `0`, and the empty string. So do the keys that fail: a lone `\xc3`, a bin, nil and a double.

Next to it goes `measure(value)`. It does one walk that gives both the byte estimate and `keys_have_text_form`. Calling `to_json` just to test keys would build the whole string only to throw it away. I walk with an explicit stack instead of recursion so deep nesting cannot exhaust the call stack. Map children alternate between key and value, and only keys are checked.

The byte count uses buffer capacities: strings, bins, ext data, and array or map storage as capacity times `sizeof(Value)` or `sizeof(MapEntry)`. The root's own `sizeof(Value)` is added once, and each child node is counted inside its parent's buffer. The test should set lower bounds for a megabyte bin, for a 1000-nil array (with an upper bound too, so nodes are not counted twice), and for a map entry whose key is 100 characters and whose value is an array holding a 50-byte bin.

The existing test for bad keys becomes a table. Each case says whether the value has a text form, and both `to_json(...).ok()` and `measure(...).keys_have_text_form` must agree with it. I add cases for a bad key nested deep inside an array, a bad key under a repeated key, and mixed integer keys including the int64 minimum. I also add a valid case with non-UTF-8 bytes in a bin next to a UTF-8 key, because only keys decide the answer. Elsewhere, `peer_changed_event` should build a `Value` and fall back to a bin when keys lack a text form. The room sink tests should then compare the JSON of the drained values.